When a leftover lock file names a process id that now belongs to some unrelated program, the program wrongly believes another copy of itself is running. It then refuses to start or defers to that copy. A lock whose id is now used by a different program should count as stale, the same way QLockFile judges staleness.

Today otherCopyRuns reads the lock info through QLockFile::getLockInfo and ignores a lock it owns itself. Otherwise it reports a running copy whenever kill with signal 0 succeeds or fails with EPERM. That only asks whether some process holds the id. After a reboot or a crash, ids get reused, so a stale lock can point at any live process. The lock already records the application name, so I can compare it with the executable behind /proc/<pid>/exe. I treat only ESRCH as "free", which keeps EPERM and other errors counting as alive. If the symlink cannot be read, for example for another user's process, I fall back to assuming it runs. I do not remove or rewrite the lock file.

The test should start a real child process and write three lock files. The first uses the child's id with the child's name and must report a running copy. The second uses the child's id with a different name and must not. The third uses an unused id and must not. After each case the test checks that the lock file text is unchanged. The first-start test's expectations also change together with this.